Opening a program file can hang or exhaust memory. A device, pipe or socket is read as if it were a file, so a source that never ends is read forever. A very large file is taken in whole, and a file of nothing but line breaks costs many times its own size in memory, because each line becomes a separate string. Program files should be refused when they are not ordinary files, or when they exceed 4 MB or 100,000 program lines. The command line and the program window should both say why, and a refused file must leave the current program as it is.

Today `ReadProgramFile` calls `fopen` on whatever path it is given and appends 64 KB chunks to a string until `fread` returns nothing. It has no limit and does not check what kind of file it opened. `ParseProgramFile` then runs `SplitLines`, which builds a `std::vector<std::string>` with one heap string per line. It searches for the first exact "PROGRAMM" line and erases everything in front of it. `LoadProgramFile` copies that vector into the list with `ReplaceLines`. Reading an endless device therefore never returns, and a file made only of CR LF pairs costs about 64 times its size, because each empty line still carries a whole `std::string`.

The cause has two parts. The reader accepts anything `fopen` accepts, and the parser stores lines in the most expensive form possible. I plan to open through the shared regular-file helper, which the definition-file reader is also switching to. That helper tells a non-regular file apart from an open failure, returns the size before anything is read, and lets me reserve the byte buffer exactly. Checking the size after reading would not be enough, because a pipe has no size and might never end. So I compare the reported size with `kMaxProgramFileBytes` before reading. The read loop also refuses as soon as `bytes.size() + n` would pass the limit, which covers a file that grows while it is being read.

For the parsing I am replacing `SplitLines` with a `ForEachLine` walker that passes views to a callback. It runs twice. The first pass skips everything until the first exact "PROGRAMM" line, then counts the lines and text bytes from that point. The second pass appends those lines into a list that reserves both figures up front and keeps the text once. The lines after "PROGRAMM" are never copied into intermediate strings, and nothing grows along the way. `LoadProgramFile` then moves the content into the program with `TakeLines` instead of copying it, which is why `content` can no longer be const.

The order of the checks matters. The "[Tu" prefix is checked first, so anything else stays `kNotAProgram`. The byte limit applies to the whole input, header included. The line limit applies only to lines from "PROGRAMM" onward, because lines before it are dropped anyway. A file with no "PROGRAMM" line stays `kNoProgramLine`, even if it has a huge number of lines. Both comparisons use `>`, so a file exactly at either limit is taken. A line break at the very end of the file does not start another line. `Refused` builds every refusal with its status and optional system error, which replaces the repeated `failed` boilerplate.

Both the command line and the window need to report the two new statuses. `ProgramFileRefusalText` gives one Windows-1252 sentence for each of the two new statuses. It has a `static_assert` so that the sentence naming 4 MB and 100,000 lines cannot drift from the constants. The CLI's `LoadProgram` converts the text to UTF-8 for printing. The window shows it and treats these refusals like `kCannotRead`, so they end a multi-file drop. `kNotAProgram` is still passed over silently. Tests that compared `lines` directly now compare via `ToVector()`.

The tests should pin the exact boundaries. One file has one line more than `kMaxProgramLines` and one has six bytes more than `kMaxProgramFileBytes`, and both must be refused as too large. Files exactly at each limit must be taken, with header lines in front of "PROGRAMM" not counted against the line limit. The existing line-break and round-trip cases must still hold. It is also worth measuring process memory while reading a file of only line breaks at the line limit, to show that reading and taking it now costs a few times the file size, not dozens.